Synapses can be created and deleted from the command layer, but there is no usable way to edit the synapse under the mouse cursor. The context menu should offer "edit" and "delete" for each synapse under the cursor. F9 should step through all of them in turn, opening the edit dialog for each, until the user cancels one. Editing can replace the synapse's record with a new one. So whatever the program does after a command that changes the network, such as marking it modified or refreshing, must also happen after an edit, and the window must redraw.

Commands are dispatched through `eintrag`, which catches the printer range `befehlDruckerErste`..`befehlDruckerLetzte` with a single shared `druckerWahl` entry and otherwise searches `befehlsTabelle` for an exact match. The table has entries for new synapses and synapse types, but nothing covers the per-synapse context items or an F9 edit command. `aendertNetz` already counts `befehlSynapseLoeschenErste`..`befehlSynapseLoeschenLetzte` as network-changing. Still, the lookup in `eintrag` has no case for that range or for an edit range, so those items probably never reach a handler through this path. I need to check that nothing else dispatches them before I replace that path.

The context items are numbered per synapse: 45000 + i edits and 45500 + i deletes the i-th synapse under the cursor. Adding hundreds of table rows is pointless. I'll follow the printer pattern and add one `constexpr` entry, returned for any id from `befehlSynapseBearbeitenErste` to `befehlSynapseLoeschenLetzte`. That single range check assumes the edit block sits directly below the delete block with nothing in between, and the constants make that true. One handler then tells the two apart: an id at or above `befehlSynapseLoeschenErste` means delete, and the index is the offset from the start of whichever block it falls in. F9 (`befehlSynapseAendern`) is an ordinary table row that points at the same handler.

The handler takes the list from `synapsenUnterCursor()` once. For a context item, an index at or beyond the list size just returns, since the menu may be stale. Delete mirrors what the delete dialog expects: it sets `letzterDialog`, `aktuelleSynapse` and `gewaehlteSynapse`, then opens `synapseLoeschenDialogOeffnen` on the main window. Edit sets `gewaehlteSynapse` and opens `synapseBearbeitenDialogOeffnen` on the foreground window. For F9 I set `synapsenSerieLaeuft` while the loop runs, so the dialog knows it is part of a series. The loop stops when the dialog returns 2, which is cancel, and the flag is cleared afterwards. If a window was passed in, I invalidate it and redraw, because a changed or removed synapse alters the picture.

One subtlety is that the list holds raw pointers. An edit that changes the delay creates a new record under the old id and drops the old one. The pointers still queued in the F9 list belong to other synapses, so that should be fine, but the re-creation must move axo-axonic children to the new record so that their parent pointers stay valid. That deserves a closer look in the dialog code.

In `aendertNetz`, F9 joins the explicit list. The range test widens from the delete block to start at `befehlSynapseBearbeitenErste`, because editing re-creates a synapse and deleting frees one. Anything that caches synapse pointers or tracks unsaved changes must react to both.

Tests should pin down the following. Changing only the conductance keeps the same record, and the pool's `gSumme` stays equal to the sum of its members. Changing the delay produces a new record under the same id, keeps its group, re-attaches its axo-axonic synapse, and updates `aktuelleSynapse`. If the engine cannot allocate the new record because no id is free, the old synapse stays untouched and the dialog stays open. The creation path needs the same check: the synapse table and counters stay unchanged. Dispatch-level checks would confirm that out-of-range context indices are ignored and that F9 stops after the first cancel.